When a page's POST field value has no quotes and contains a Shift-JIS full-width space (0x81 0x40), the form data should keep that space as part of the value. The value should end only where the tag reader ends it. Splitting the value there would drop bytes from what gets submitted.

The test PageFields.ValuesAreReadWholeAsTheirBytes already covers quoted values with high bytes and names like \x83\x5C. It does not cover unquoted values that contain 0x81 0x40. That byte pair is the Shift-JIS full-width space. A field reader that treats it as a separator would probably cut "x\x81\x40y" down to "x", or would drop the trailing pair after "z". The rule I want is that an unquoted value ends exactly where the tag reader ends it. So the field parser should defer to that boundary and not apply its own whitespace notion. Whether the current parser really splits there still needs a look at the implementation.

I'm adding two cases. The first is a bare "VALUE=x\x81\x40y" with no closing '>'. It should produce only the accumulated string "&a=x%81%40y", with an empty first expectation. The second has full-width spaces at both ends of the value, "\x81\x40z\x81\x40", then '>' and a second field. It pins that the first output stops at '>' with the value intact, and that "&b=c" follows in the accumulated output.